Text drawn on a view through the Qt canvas, such as labels and status lines, appears exactly as the program's logic produced it. It does not follow the window's language, so an English window can show Japanese captions. Text drawn on a canvas should appear in the window's language, the same way the other texts in the window are translated.

Today TQtCanvas::Shaped converts the AnsiString with ToQString and measures and lays out that string as it is. Strings built by the form logic never pass through translation, so a view's labels stay in their source language. I want to translate at the one point where canvas text becomes a QString, by calling TranslateShown from the shared shown_text header. The memo gets the same treatment line by line, so both places rely on the same helper. Translating before measuring matters because width and layout have to describe the text that is actually drawn, not the source text.

The shaped cache is keyed by the untranslated text. That is fine as long as the language stays fixed while the cache lives. A language switch without a clear would probably serve stale shapes, and that still needs a look. Empty strings pass through unchanged. The class header's comment should mention the translation. A test should check that the English window shows no Japanese and the Japanese window shows its captions.